Today a second copy of the program is kept off a program folder only by an exclusive lock on its "quorvante.lock" file. When that file cannot be used (it is a link, a folder, or another user's file left by a run under another account), the copy runs unguarded, and two copies can end up running on the same folder. I want the folder guarded in those cases too. I also want callers told apart when no lock is possible but the folder cannot be written anyway, so they need not warn for nothing.

Right now `take` opens the lock file without following a link and accepts only an ordinary file. It then tries `flock` with `LOCK_EX | LOCK_NB` and keeps the one descriptor in `fd_`. Any failure to open, stat or lock the file, other than `EWOULDBLOCK`, returns `Unavailable`, and then nothing is guarded. I will also take an exclusive lock on the folder itself, opened with `O_DIRECTORY`. That lock needs no file this user may open, so a link, folder or foreign file in place of the lock file no longer leaves the copy unguarded. Switching entirely to the folder lock is tempting, but a folder this user may not list cannot be opened for reading. Some file systems, network ones perhaps, may lock only files open for writing. So I keep both locks. I take the folder lock first, then the file lock. If either is already taken, the result is `HeldByAnother`, and I release whatever I hold. Holding either one counts as `Held`. Checking the file lock as well also catches a running copy that holds only the file lock.

The shared flock-and-classify step goes into a small helper. `fd_` splits into `fileFd_` and `folderFd_`, and `held()` and `release()` cover both. `error()` keeps describing only the lock file, so it can be nonzero even when the result is `Held`. I will document that. When neither lock is held, I check `access(W_OK)` on the folder. If the folder is writable the result stays `Unavailable`; if not, it is the new `ReadOnly`. Every switch over `Outcome` still needs a look so that it handles `ReadOnly`. Tests should pin down these cases. A second guard on the same folder gets `HeldByAnother`. A lock file that is a symlink or a folder still yields `Held`, with `error()` set. A read-only folder where both locks fail yields `ReadOnly`. After `release()`, another guard can take the folder.